The legacy .xls reader misses workbook-level information that sits outside the cell records. It cannot pick up defined names, references to other sheets or workbooks, or formulas stored once and shared by several cells (shared and array formulas). Names and formula text that depend on these are therefore lost or come out wrong when an older Excel file is opened. The reader should recognise these records and read the plain, unformatted strings inside them, so that the workbook's names and formulas come through intact.

The BIFF helpers define a `Record` enum of the record IDs the reader handles, plus small byte readers such as `u16`, `f64` and the RK decoder. The enum has no IDs for the records that describe names and external references (NAME 0x0018, EXTERNSHEET 0x0017, SUPBOOK 0x01AE). It also lacks the records that hold formulas for a range of cells (ARRAY 0x0221, SHRFMLA 0x04BC). Without them, the code that walks the stream probably has nothing to match these records against. My first step is to add the IDs. The code that parses each record will probably live in the reader itself and needs its own look.

These records carry short strings: a name's text, a sheet name in a SUPBOOK. Unlike SST or LABEL strings, they have no formatting runs, and I expect them to lie whole inside one record. So I want a small reader that takes the record's bytes as a `std::span`, a position it moves forward, and a character count taken from the record's own field. It reads the flags byte, where bit 0 selects 16-bit characters, and then the characters. 8-bit characters map straight to the first 256 code points. The existing string readers could handle continuations and rich text, but that machinery is not needed here and would only get in the way.

Bounds matter most. With no flags byte left, the reader returns nothing, and a count of zero still needs that byte. After the flags byte, the remaining length is compared against `count` or `2 * count` bytes. Since `at < size` at that point, the subtraction cannot wrap. Tests should pin down both 8-bit and 16-bit strings, a string ending exactly at the end of the data, one byte short, a flags byte alone with count zero, and that `at` ends up past the characters.